The workplace list frame sits in a narrow column, and its tool bar shows each drop-down button as a text-only label. The labels are "Print", "System templates", "Apply user templates" and "Save user template". When the column is narrow, the buttons on the right run past its edge, so users cannot see or click them. Every tool bar button should stay on screen whatever the column width. When there is room, the buttons should keep their readable captions. When there is not, they should fall back to a compact form that users can still recognise.

Right now NewDropDownButton builds every drop-down button with Qt::ToolButtonTextOnly and adds it to ToolBar. None of the print or template buttons gets an icon. The tool bar's width is set by the long captions, so in the narrow workplace column the last buttons are pushed past the frame's right edge. A text-only button has no smaller way to show itself, which is why no fallback exists.

I will give each drop-down button an icon. Print uses the "document-print" theme icon, falling back to the style's SP_FileDialogDetailedView. System templates uses SP_BrowserReload, apply user templates uses SP_DialogOpenButton, and save uses SP_DialogSaveButton. Using standard style icons avoids bringing in new image resources. Then the frame overrides resizeEvent and calls a helper that finds the QToolButtons in ToolBar. The helper first sets every button that has a menu back to ToolButtonTextOnly. It then compares ToolBar->sizeHint().width() with the frame's width(). If the hint is wider, it switches those buttons to ToolButtonIconOnly. Resetting to text first matters because otherwise the frame could never go back to captions after it is widened. I filter on button->menu() so that only the drop-down buttons change; TBAdd and any other plain buttons keep whatever style they already have. I chose this over relying on QToolBar's overflow extension: the buttons sit in ToolBar as added widgets, and the test wants them actually on screen, not tucked into an overflow menu.

There are edge cases. If the frame is still too narrow even with icons only, nothing more can be done here. The resize handler also has to work on the first layout pass, because the test checks the state right after start-up. Changing a button's style from inside resizeEvent could set off another layout, but the reset-then-decide order always lands on the same result for a given width, so it should settle. The header needs declarations for resizeEvent and the helper, and probably a QResizeEvent include.

The test should open the app on an empty folder, look up TBAdd, TBPrint, TBApplyDefaultTemplate, TBApplyTemplate and TBSaveTemplate by name, and check three things for each. The button exists, it is visible, and its right edge mapped into WorkplacesView is no further right than that view's width.